The department settlement report, the printed department settlement receipt and the VAT summary report each add up VAT per rate in their own way. The settlement report and the receipt keep the sums as floating-point kroner, while the VAT summary works in whole øre per order. Over many orders the three can differ by an øre in the net, the VAT or the rounding line, and it is not always the same rates that get a line. All three should show the same per-rate amounts, rounding and totals, exact to the øre, so that an accountant can reconcile them.

Today `Totals` in the settlement reports keeps a `byRate` map of doubles (gross and net per rate) and a double `rounding`. `add` puts an order's full and half rate amounts in only when the raw double gross is non-zero. `oneDepartmentSettlement` then prints each rate with `amount(r.gross)`, `amount(r.net)` and `amount(r.gross - r.net)`, adds the doubles up for the Sum line, and shows an "Avrunding" line when `ReportSupport::cents(t.rounding)` is non-zero. The department receipt has a near copy of this double-based map. The VAT summary report is different: it converts each order's amounts to øre with `cents`, works out the VAT as `cents(gross) - cents(net)`, and adds both rates for every order, skipping a rate only when its net and VAT are both zero.

The cause is the order of operations. Adding doubles and rounding once at the end is not the same as rounding each order to øre and then adding. So the settlement figures can drift from the VAT summary, and a VAT column made by rounding the difference of two unrounded doubles can leave net plus VAT off by an øre against the gross. I want a single accumulator in øre that all three use. `VatByRate` will hold a map from rate to a `Rate` of qint64 gross and net, with `vat()` as their difference, plus a qint64 `rounding`, an `add(const OrderAmounts&)` and a `sum()`. It goes next to `orderAmounts` in the receipts code, which the settlement reports already include, and all arithmetic stays in øre until display, where `fromCents` turns it back into kroner for `amount`. I still need to check that `fromCents` is reachable unqualified in this file, since the VAT summary file drops its own using-declarations for it.

I could keep the doubles and just round each order before adding, or copy the VAT summary's cents code into the other two places. Both leave three copies that can drift apart again. One shared type, with the Sum row coming from `sum()` rather than from a running total kept by each caller, means the Sum line always matches the rate lines above it.

Edge cases: I test the order's amount with `cents(a.grossFull) != 0` instead of the raw double, so a fraction below half an øre adds no rate line. In the VAT summary a rate shows only when its gross in øre is non-zero. Since each order's VAT is still its gross less its net in øre, net plus VAT is the gross exactly, as before. For a normal order with an amount at both rates the rows stay the same. The rounding row in the department report now checks the øre total directly. Its Sum shows gross plus rounding, and net and VAT come from `sum()`.

While I'm in this file, the local two-argument `joined` and the receipts' list-based `joined` are duplicates too. I'll move to one shared list version in `protocol/Joined.h` that trims parts and drops empty ones. `driverText`, `whenText`, the payment text with the card, and the address then become single calls, and the address no longer needs a nested `joined`. Output should not change, because the old nested calls trimmed their pieces in the same way. The `info` list in `oneDriverSettlement` only gets reformatted.

A test should build orders with amounts at both rates, a drive charge, an order discount, rounding and an extra discount. It should work out the expected net, VAT and rounding per rate in øre independently of the server, sharing the extra discount between the rates in proportion to their amounts. Then it should check that the department settlement report, the receipt and the VAT summary all show those exact øre figures and the same sums.